When the SRT reader meets an entry whose timing line cannot be read, it silently drops that entry and goes on. The dropped subtitle leaves no trace, so users cannot tell the file was damaged. A warning with the byte offset of the bad place is wanted, matching how damage is already reported for other formats, and the remaining entries should still come out.

In CSRTReader::ReadOneEntry, the loop takes the first non-blank line as the entry number and then reads the next line as timing. If ZepScanSrtTiming fails, it just continues, so the search for the next number line starts over with nothing said. I want to call zep_report_damage at that point, using the shared damage reporter the other readers are getting, with the offset that TextLineReader::LineOffset gives for the line Next returned last, which is the failing timing line. I will not add a new error path, because the entry should still be passed over and reading should go on.

One problem is that a single damaged entry can fail several times in a row. After the first failure, its text lines get treated as candidate number and timing pairs until a real timing line turns up. To avoid a flood of warnings, I keep a `reported` flag that is local to the call, so there is one report per run of skipped lines. TextLineReader also has to start tracking offsets across buffer refills. A test should check the exact warning text, including the byte offset of the broken timing line. It should also check that the later entries are still printed and that the command exits non-zero.